This test source includes the data record headers (BattleAward.h, CharacterAttribute.h, HumanPlayer.h and the rest) by bare name. The headers now live under a Data/ directory, and other code names them as Data/…. The test should include them by that path so it keeps building against the new layout.

The test file includes its headers as bare names: BattleAward.h, CharacterAttribute.h, GGZJChallengeInfo.h, HumanPlayer.h, JWCPlayer.h, JiesuanModel.h, Reward.h, RushTable.h and StageChallengeInfo.h. Other sources now name these records with a directory prefix, for example Data/CharacterAttribute.h, Data/Reward.h and Data/StageChallengeInfo.h, and the manager code sits under Player/. Bare names only resolve if the data directory itself is on the include path, and with the grouped layout that is probably no longer true. So I prefix each of them with Data/.

GameDataTest.h stays bare, because it is a test-side helper and not a data record. The other choice would be to add the data directory back to the test target's include paths. That would keep two ways of naming the same header and hide which subsystem a file depends on, so I don't do it. Once the paths change I also sort the includes, which moves JiesuanModel.h ahead of JWCPlayer.h. The test's own content stays the same, so the check here is only that the test target still compiles.